The machine id and the reported language come out wrong on several ordinary machines. When the probe's connection leaves over IPv6, the working adapter is not matched. When the probe host accepts the connection but never answers, no adapter is found. A tunnel or point-to-point link without a hardware address should give the all-zero id, found once and then kept, not probed again. Locales outside the small named language table, such as French, Japanese or New Zealand English, should report their numeric language identifier instead of nothing useful. Analytics need a stable, correct machine id and language.

Today BaseInfoHelper finds the working adapter by sending a probe to a configured URL. It reads the local address the request leaves from and looks for the adapter that lists that address. GetCurrentWorkIpAddress returns that address, and GetTid returns the adapter's hardware address formatted like "00-1A-2B-3C-4D-5E". A failed probe gives the zero id "000000000000", and that id is kept. The adapter records carry only IPv4 entries in ipInfos, with masks. As far as I can tell, the match is done against those IPv4 entries only.

That leaves three gaps in the adapter search. First, if the probe connects over IPv6 the local address is something like "::1". No IPv4 list contains it, so a dual-stack adapter is never recognised. Second, the lookup probably depends on the probe completing with an answer. A host that accepts the connection and stays silent makes the probe time out, and the local address is thrown away even though it already names the adapter. Third, an adapter with an empty hardware address, such as tun0 or a WireGuard or PPP link, must produce the zero id rather than an empty or malformed one. That result has to be cached like any other, or every GetTid call would probe again.

My fix is to give net::Adapter an ipv6 list and match the connection's local address against both families. I also want to take the local address from the connection itself once it is made, whether or not an answer arrives. I considered treating a time-out as a plain failure, as the existing zero-id path does. That would report the zero id on machines whose network works fine, which is worse than using the address we already have. The wider service waits for the machine id before sending held events and must not block start-up. The other tests expect that the probe gives up after its time-out, so this path has to end on its own and not hang.

For the language, LanguageIdOfLocale currently returns 0 for locales it does not know, and the old expectation for "fr_FR.UTF-8" was 0. The new table gives real identifiers for many more locales, for example 0x040C, 0x0411 and 0x1409. It returns a custom-unspecified value for ones it cannot place. GetPCLanguage keeps its named texts, such as "Chinese - Hong Kong SAR zh-hk", for the table it already knows. Outside that table it should give the identifier in decimal, so French becomes "1036", Japanese "1041" and en_NZ "5129". Extending the named text table to every language would be endless, and a number is enough for the analytics side.

Edge cases: an adapter whose IPv6 list includes a link-local "fe80::" entry alongside the matching one must still match. Adapters that have no IPv6 must end up with an empty list rather than something unset; the AdapterRecords test should check that adapters[1].ipv6 is empty. The PostRecorder test support needs ipv6 and silent options, so it can listen on the loopback IPv6 address and accept a connection without answering.

The tests should pin down four behaviours. A tunnel adapter carrying 127.0.0.1 with no MAC gives "000000000000" on two GetTid calls with exactly one probe request. An IPv6 probe yields "::1" and the dual-stack adapter's MAC. A silent probe host still yields the wired adapter's MAC after a single request. The three extra locales under LC_ALL produce their decimal identifiers.